When a ticked library map has a file name the CSV cannot hold, such as "Škoda Octavia.kvr", the contact export quietly writes it under a different name ("?koda Octavia.kvr"). The export should refuse instead and write nothing. It should also tell the user which map and which of its values is at fault, and what to do about it.

Today the header declares Csv_Unkept_Character, which finds the first character of a single value that the CSV file cannot keep, and Write_Csv_File, which writes the file. Export checks the contact values before writing. Nothing checks the ticked entries in the export list, so a library file name beyond Latin-1 goes through the conversion and comes out mangled. I am declaring a function next to Csv_Unkept_Character. It walks the ExportEntry vector in list order, skips unticked entries, and returns the first entry that fails. The result is a small struct holding the entry's file name as the list shows it, the value's name ("file name", "make", …) and the offending character. That is exactly what cmdExport_Click needs to word its message.

Within an entry I check the file name first, because the header values come from a Latin-1 file. The other columns are still checked. The refusal has to come before the replace question, so that no file is touched. The export button stays enabled, so after unticking the map the user can export again. A test should pin the exact message, the exclamation icon, that no maps.CSV exists afterwards, and that a plain export succeeds once the map is unticked.